Calling the list writer's parts on their own, such as writing a single text block, silently writes nothing once any other transit list has been written since. Output outside a list should always appear. Only a list overtaken by a newer one should stop.

`LetOthersRun` pumps messages and then reports whether `RunCounter` still equals `MyRun`. That check is right inside `Write`, where a newer list bumps the counter and the older one should give up. But `MyRun` keeps its last value after `Write` ends, or is never set at all. `RunCounter` is probably shared between writers. So after any other writer's `Write`, a standalone `WriteTextBlock` probably sees a mismatch and treats itself as overtaken. A reuse of the same writer after a later list has the same problem.

My fix is for `MyRun` to mean "inside a list". I reset it to 0 when `Write` leaves, using a small scope guard so early returns and exceptions are covered too. `LetOthersRun` then returns true when `MyRun` is 0. Since `Write` pre-increments the counter, a live run is never 0. The test should do three things. First, write a list with a second writer. Then check that a text block on the first writer appears on its own. Finally, check that a full `Write` on the first writer still succeeds, followed by another block.